The new-tab customize overlay builds its card surface CSS by hand: it formats pixel values itself and writes out the toolbar background colour inline. Other themed surfaces probably do the same, so the styling can drift apart. The card should take its background and pixel formatting from the shared helpers, and its look should stay as it is now.

Right now cardSurface converts cardCornerRadius and shadowRadius through ChromeMetrics::px, wraps them in std::to_string, and appends "px". It then concatenates a "background-color:" declaration from ChromeColor::toolbar(theme) with the border-radius and a box-shadow. The box-shadow pairs an inset 1px border in ChromeColor::border(theme) with an outer blur using black at shadowOpacity. The pixel formatting and the toolbar background are boilerplate that belong in shared places. I'll use ChromeMetrics::cssPx for both lengths and a ThemedSurface::toolbarBackground(theme) helper for the background declaration, which needs the ThemedSurface header included. The border-radius and box-shadow stay in this file because they are specific to this card.

I still need to check two things in the helpers. First, that cssPx produces exactly the old text, meaning to_string of px(...) followed by "px", including how fractional values are rendered. Second, that toolbarBackground emits a complete declaration ending in ";\n", because the next piece is concatenated directly after it. A test should compare cardSurface's output for one theme before and after the change, so that any drift in formatting or declaration order shows up.